Today the SEFAZ sandbox always answers promptly and correctly, so clients cannot be tested against what real networks and SEFAZ actually do. A batch may be accepted whose answer never arrives. An answer may come slower than the client waits. An HTTP 500 may carry a body that is not SOAP. A receipt may stay "in processing" (105) for a while. The sandbox's `iniciar` command should let the tester choose these faults at start, and its help text should document them.

The start command's table entry today lists only estado, esquemas, ca, certificado, chave, porta, endereco and queda-apos-gravacoes. The one fault it can simulate is a process crash after N writes to the state. The other pieces are being built alongside. These are a fault holder with a configuration struct, a hook in the server that applies the next batch fault after a batch is recorded, and a 105 answer in the receipt query. So what this file needs is the option names accepted by the command and the help text explaining them. The matching parsing into the configuration inside ComandoIniciar still needs a look.

The help must match the actual semantics. Each batch received takes the next batch fault in a fixed order: first the no-answer batches, then the HTTP 500 ones, then the delayed ones. The batch is recorded before the fault, as real SEFAZ does, so a client resending or querying later finds it. The delay is given in milliseconds with a separate count that defaults to 1. The 105 option counts per receipt, for that receipt's first N queries. I keep these as separate numeric options rather than one combined spec string, because the rest of the command uses simple flag–value pairs. Tests should start the sandbox with each option and check a few things. The connection should close with no answer. A 500 should come back with a non-XML body. The answer should arrive late. Repeated 105 answers should be followed by 104. A later lote should not be affected once the counts are used up.